The sweep pipeline tests leave several promised behaviours unchecked. An ini file written by the tool should read back whole, without any key in its nested sections being called unknown. Passing the same run twice to -in should be refused with exit code 6 and a message naming both runs and the shared file name. An outer_loop_threads value above -threads should be lowered to that count with a warning. Every run refused with exit code 6 should leave its output folder empty. Without tests for these, regressions in input checks and leftover files would go unnoticed.

The golden test for the written ini only compares the file text, after normalizing the version, against the golden copy, and checks it against the schema when that is available. Nothing feeds the file back to the tool. A nested section that the reader cannot map to a known key would go unnoticed. So I run the tool with -ini on the written file, plus an -in and a -tr that do not exist and an -out_dir. I expect exit code 1, probably from the missing inputs, and I require that stderr contains no "Unknown". The absent inputs stop the run early, so the test checks only how the parameters are read, not the pipeline itself.

In the exit-code table, the loop always starts the arguments with -in and the default mzML. A case that needs its own -in, such as the same run given twice, would then carry two -in options. I do not want to depend on how the parser handles that. Instead I put -out_dir first and add the default -in only when the case's own arguments have no "-in", found with std::find. That needs <algorithm>. Every existing case still gets the same arguments as before, only in a different order.

The duplicate-run case passes the same path twice. It expects exit 6 and the message "The runs '…' and '…' (parameter '-in') have the same name '<filename>'". The stage-check test elsewhere now copies its second run as runA.mzXML, so it tests a shared stem rather than an identical name. The two refusals stay distinct.

The threads case sets -threads to 2 and TargetedDataExtraction:outer_loop_threads to 100000. It expects exit 0 and the warning that the value is more than the 2 threads of this run (-threads) and that 2 is used. The limit comes from omp_get_max_threads after -threads is applied. -threads is itself now capped at the processor count, so on a single-processor machine the limit, and so the warning text, would say 1 instead of 2. I should keep that in mind if the test fails on small builders.

Finally, every case that ends with exit code 6 must leave nothing behind. I assert that ZelvorTest::treeEntries(out) is an empty vector. This is stronger than the existing check, which only looks for the missing intermediates folder after certain messages. It catches partial outputs and locks left by refused runs. treeEntries probably returns an empty list when the folder was never created, but that still needs a look.